Every pie chart is currently painted through the deferred, composed path, even a pie with only a handful of slices. That path costs four bytes per canvas pixel and adds work that small pies don't need. Pies with few slices should be painted directly as they are drawn, and only pies with very many slices should keep the composed painting.

Today RenderPie always builds a DeferredPainting around DrawSlices. The scope block's comment assumes thousands of overlapping slices, each thin one filled as a whole disc. For those, putting painting off and composing it last-first so each pixel is painted once makes sense. A pie with a few slices, though, paints little more than its own area once. For that pie the deferred buffer, at four bytes per canvas pixel, is pure overhead. I'll gate the deferred path on chart.pieList->size() against a named threshold of 256. Around that point the slices become thin enough to approach one per pixel of the rim. Below it, DrawSlices runs directly on the dc. DrawPieLabels stays outside either branch, so it still runs after the slices in both cases.

An alternative would be to estimate overlap from the geometry. A plain slice count is cheaper and easier to reason about. Tests should render a pie just under and at the threshold and check that the output matches in both modes. Ideally they should also confirm that small pies no longer allocate the deferred buffer.